The serial protocol spoken to the ZRK unit is spelled out by hand wherever a transaction is sent. The status interrogation, the instant-values view, segment transfer, identification, memory read/write, the CLI changer-type lookup and the link benchmark each build command frames from raw numbers and pull the answer out of `Dato3` themselves. The command code 5 and the status selectors 0, 1, 2, 4, 6, 8, 9 and 10 are scattered as bare literals. The protocol should be described once, so that every caller sends and decodes the same thing and a wrong code or field cannot slip into one place unnoticed.

In the status interrogation file, reading a status byte means filling a `link::TramaComando` by hand. `Comando` is set to a local `kReadStatus = 5` and `Parametro1` to the selector. The selectors are bare numbers: 0 and 1 for lamp bytes A and B, and 2, 4 and 6 for the high bytes of actual current, speed and LED current. The low byte is read at `highSelector + 1`. Lamps are decoded with `(reply.Dato3 >> lamp.bit) & 1`, and values are built from `high.Dato3` and `low.Dato3`. The instant-values file repeats the same constant and frame-building for selectors 8, 9 and 10. Elsewhere, memory reads and writes, identification and segment transfer all use brace-initialised frames such as `{0, 1, a, 0}`, or set the fields one by one.

The cause is simply that there is no single place describing the protocol. Each caller knows which field carries the command, which carries the parameter, and which reply byte holds the data. Duplicating `kReadStatus` across two files already shows the drift risk.

I want one protocol header under `link/` that every caller includes. It holds frame builders for status reads, memory read and write, identification and segment read and write. It gives the status selectors a scoped enum with a `code()` conversion, and it has two reply accessors: the data byte, and one bit of it. I prefer that to just hoisting `kReadStatus` into a shared constant. A shared constant would still leave every caller assembling frames positionally, and the brace-initialised aggregates are exactly where a swapped field would go unnoticed. Keeping the selectors as `std::uint8_t` in `MeasuredValue` and `StateGroup` means the `highSelector + 1` low-byte rule still works unchanged. I note that rule in the struct's comment rather than adding a low-byte enum entry for each value.

The edge cases are behavioural equivalence. The segment frame must still add `n` to the read or write base command, and a read must still send 0 as the second parameter. `replyBit` must match `(Dato3 >> bit) & 1` for bits 0 to 7. The CLI compared `reply->Dato3` directly with `ListCount()`; widening the byte to `int` first keeps that comparison the same. The "answered only on `kAck`" checks stay as they are, and so does the re-read of `ComboTipoCambiador.ListIndex()` between byte B's request and its decoding.

Everything that sent frames by hand has to move over: this file, instant values, segment transfer, identification and memory access in the params code, the CLI changer-type read, and the link benchmark. A test should pin the exact bytes each builder produces. The status read must carry command 5 with the selector. The memory read must carry command 1 with the address, and the write command 2 with address and value, and identification must carry 128 with the index. Each enum selector must map to the code used today. `replyBit` and `replyByte` should be checked against a reply with a known `Dato3`, and a fake link should show that the status and instant-value reads send identical frames before and after.